Animation blocks today only carry a duration and a delay, and they only time the completion callbacks. Views changed inside a block jump straight to their new frame, bounds origin or alpha, so nothing on screen actually moves. I want a view's frame, centre, bounds and alpha, when changed inside an animation block, to take their new model values at once while the drawn values travel there over the block's delay and duration. The caller should be able to pick a timing curve, ease-in-out by default. The display must keep redrawing until the motion ends, or animations look frozen.

Right now a Block holds a name, duration, delay and the two callbacks. commitAnimations pops the innermost block and hands it to schedule, which does only one thing: if there is a didStop or completion, it arranges for them to run after delay plus duration. Nothing records when the block starts or how it eases, so a view has nothing to interpolate against. The timing of a block is only known at commit, because setAnimationDuration, setAnimationDelay and the curve can all change between beginAnimations and commitAnimations. Views, however, record their changes while the block is still open.

So I give each Block a shared timing object that is created with the block. A view that changes inside the block holds a pointer to it. At commit I fill in begin as the run loop's now plus the delay, along with duration and curve, and mark it committed. timingForChange returns that pointer for the innermost open block, or null outside any block, which is how the view knows to drop its transition and jump. It also marks the block as moving views. I considered having views read duration and delay directly, as currentDuration already allows. That fails when a setter runs after the change, and it gives no common start time. I rename schedule to commit because it now does more than schedule callbacks. The four-argument animate, which takes a duration and a delay, forwards to a new overload that takes a curve. That overload goes through the setters, so the delay is clamped at zero the same way everywhere. Nested blocks inherit the curve the way they already inherit duration and delay.

Something has to keep frames coming while views move, because no view marks itself dirty as time passes. If the block moved views and its duration is greater than zero, commit asks DisplayScheduler to request frames until the timing's end. A block that moved no view requests no frames. A zero-duration block requests none either, and probably its transitions then resolve to the target at once. That depends on how the transition treats zero duration, which I still need to check. A transition that reads the timing before it is committed has to behave sensibly, probably by holding the drawn start value. That belongs to the transition code, and I should verify it.

Tests should pin down several things. Begin equals now plus the delay at commit, not at begin. A duration or delay set after the change still applies. The curve defaults to ease-in-out and nested blocks inherit it. timingForChange is null outside a block. Frames are requested only for blocks that move views and have a positive duration. Completion timing stays the same.